Reading a single number from a stream through the buffered byte reader costs more than it should. Every reader heap-allocates its first block and reads 256 bytes ahead, even when the caller wants only a few bytes. Short reads, such as scanning one number, should allocate nothing and should let the caller ask for a smaller first read.

Today StreamByteReader starts FBlock at 256. On the first Refill it always resizes the FStore vector and points FBuf into it, so even a tiny read heap-allocates and pulls 256 bytes from the stream. The doubling uses "if (FBlock < kMaxBlock) FBlock *= 2", which lands exactly on 65536 only because 256 is a power of two. A number scanner, probably the new numscan header that now sits with the other stream helpers, would pay that cost for each value. I'll let the constructor take an optional first block size, clamped to between 1 and a new kInline of 256. Blocks up to kInline will be read into a fixed array inside the reader, and only larger blocks will use FStore. Clamping keeps a zero argument from stalling the reader and keeps a small first block inside the inline array.

Since the start value need no longer be a power of two, the doubling must cap with std::min(FBlock * 2, kMaxBlock) so blocks never exceed kMaxBlock. Because FBuf can point into the object itself, copying or moving a reader would leave it pointing at the old one. I need to check that readers are never copied. Tests should cover: first blocks of 0, 1 and above kInline get clamped; the bytes read are correct across the switch from the inline array to FStore; block size stops at kMaxBlock; and Finish still hands the unread bytes back to the right position.